The headless runner can only start ordinary games, so there is no way to replay a scripted run as a given day's daily challenge, or to race a saved replay's ghost. Command-line options are wanted so that daily and race runs can be scripted and checked without the window.

Today ParseCommandLine knows options such as --jobs and --from, and anything else is an error, so a run has no way to name a challenge day or a replay to race. RunSettings needs two new optional strings, dailyDay and raceFile, and the parser has to fill them. For the day I validate right away with ParseDay from replay/daily.h, which already rejects impossible dates and badly padded text. That way a typo fails at parse time with a message giving the expected YYYY-MM-DD form. If value() has already set an error, such as a missing argument, I keep that error and do not overwrite it.

The race file is taken like --from, without checking it here. Reading and validating the replay belongs in main, which has the size limit and ReadReplay. I keep the day as text and let main parse it again. Tests should pin down the rejection of a bad --daily value and its message, and acceptance of a leap day like 2028-02-29.